Clicking a link in the shown text sometimes does nothing, with no word to the user. A very long link, for example, is never opened and gives no hint why. The window's status line should say when a link is not opened and why.

Today NfoView::OpenLink checks that the target is an openable scheme and builds a tolerant QUrl. It hands the URL to QDesktopServices::openUrl only if it is valid, and it ignores what comes back. An invalid address, a refused open and an oversized link all end in silence. I plan to have the view emit a LinkNotOpened signal with a short reason for each case. A link whose encoded length is over kLinkLimit is refused before any program is asked to open it. The message gives its size rounded up to whole KB. TForm1 then connects that signal straight to ShowNotice, where CopyRefused already reaches the status line through a lambda that calls ShowNotice. This keeps the view free of any knowledge of the form.

The view's own test pins the boundary and the message text. In the form test I only need to prove the wiring. I show the form and set a link of "http://x.example/" followed by 200000 'a's. I click the centre of the first cell, scaled by Memo1.Scale(). The status panel should then start with "Link not opened: it is 196 KB long", since the 200017 characters round up to 196 KB. Because the link is over the limit, no desktop program is launched while the test runs.